The send benchmark tool always runs over a single SMTP connection, so it cannot show how a list send behaves when the profile spreads delivery over several connections. We want a way to tell the benchmark how many connections to use, defaulting to one, so that throughput, memory and event-loop stalls can be measured and compared across connection counts.

Right now the benchmark reads PORT, RCPTS_FILE, COUNT and an optional BODY_BYTES that defaults to 2048. It builds a profile pointing at 127.0.0.1 on the given port with security "None", writes it with WriteProfile and logs a fresh Session on with it. The profile now has a connections field that ReadProfile clamps to between 1 and 16, and the send path can open further transports through the session. The benchmark never sets that field, though, so every run measures only the one-connection path.

I'll add an optional fifth argument, CONNECTIONS, that is only read when BODY_BYTES is also given. It defaults to 1, which keeps old invocations measuring the same thing. I'll set p.connections from it before WriteProfile. I won't validate the value in the tool, since ReadProfile already clamps whatever gets stored when the profile is read back at logon; probably that is the path Logon uses, but I should check. The usage line in the header comment and the stderr message both need the new nested optional form. Worth checking by hand: a run with CONNECTIONS above 1 against the local server should still send COUNT messages and report no error.